Saving a recording to the phone is already checked to finish correctly when its SavedRecordings object is destroyed while the work is still queued. Sharing has no such check. A ShareFolder's put and putCopy can also be destroyed before their background work runs. If that happens, the words or the copy could go missing, land in the wrong place, or the task could fail. I want a test that proves a share outlives its folder's object: the returned paths and the file contents must still be right.

The existing test for SavedRecordings uses a hand-rolled trick to make the work wait. It reads the global pool's maxThreadCount and queues that many QtConcurrent jobs, each blocked on a QSemaphore. It starts markSaved, resets the object and releases the semaphore. Then it awaits the task, waits on every blocker future, and only then compares the list's content. This guarantees the queued work cannot start until the object is gone. Sharing needs exactly the same setup, and copying those lines into a second test would duplicate the fiddly part.

I'll lift the trick into a small class local to this file. Its constructor fills every worker. A letGo call releases them, and the destructor releases anything still held and waits on all the futures. The destructor matters because QCOMPARE returns early on failure. It also covers awaitTask throwing. Either way the blockers are still freed and joined, and the pool is not left stuck for later tests. letGo releases the count it holds and resets it to zero via std::exchange. That makes a second release a no-op, so an explicit letGo followed by the destructor is harmless. The blocking lambdas capture this, which is fine because the helper can't be copied or moved with a QSemaphore member. The saved-recordings test then shrinks to constructing the helper and calling letGo where it used to release by hand.

The new test writes a small recording and occupies the workers. It creates a ShareFolder over a "shared" subfolder and starts both put with some words and putCopy of the recording. It then resets the folder and lets the workers go. It should pin down that each task yields the full expected path under "shared", and that the files hold exactly "Hello words" and the recording's bytes. Checking both the returned path and the content catches work that silently targets a dangling member.

Whether ShareFolder already copies its folder path into the queued work, rather than reaching through this, still needs a look. If it doesn't, this test will fail and ShareFolder must be fixed to capture what it needs by value. It will probably also need to create the "shared" directory itself.